The main window's keys and its menu items and tool buttons run through two separate paths. A key release is mapped to a command enum that the window then handles on its own, while clicks go through the actions. Each command is therefore defined twice, and the key path and the click path can drift apart.

I want a key release, with exactly its modifiers, to do precisely what a click on its item does, including how check items toggle. Each tool button should show the same command as its menu item. The key text beside each item should come from the same key table.

Some keys must keep working while their items are disabled:
- the tool keys before the first load,
- the first-editor key,
- the two "Rysuj na mapie" keys while their window is hidden.

Today the header declares a `KeyCommand` enum and `KeyCommandFor`, which turns a key and modifiers into an optional command. `MainActions` separately holds the `QAction`s for the menu items. The comment on `CreateMainActions` says menu items only display their keys and that the window's key-release handling acts on them. So the window needs a second dispatcher from `KeyCommand` to behaviour, and that dispatcher has to mirror what the action handlers do. The `KeyText` helper also looks up text by enum, so the shown key, the key handled and the click handled are three facts kept in step by hand.

The table itself is already the right shape: a key, its exact modifiers and a target. The cleanest fix is to make the target the action. I will do that with a pointer to a `MainActions` member rather than an enum value. The key table then points straight at `HelpMenuItem`, `apa1`, `PaintTrack`, `EditSource` and the rest. I will expose these as free functions next to `CreateMainActions`:
- `ActionForKey`, which finds the action for a key,
- `IsMainWindowKey`, which tells whether a key is in the table,
- `TriggerKey`, which fires it,
- `KeyText`, which takes a member pointer.

The enum and `<optional>` go away. I prefer this to keeping the enum with a switch that calls `trigger()`, because that switch would just be one more copy of the table.

Two commands have no menu item and exist only on the tool bar: the redraw, and editing with the first editor (Ctrl+E). They need their own actions, `PaintButton` and `EditFiles`, so that the Ctrl+E key can point at `EditFiles`. The editors drop-down then hangs off `EditFiles`. I will also document that the open command doubles as the open button with the recent files as its drop-down. Each "Pokaż" doubles as its window's button, with the submenu as its drop-down.

The main edge case is disabled items. `QAction::trigger` does nothing on a disabled action, yet the tools, the first editor and `LegendOnMap`/`MiniMapOnMap` must answer their keys anyway. The constructor disables the last two, and the tools are disabled before the first load. So each binding gets a flag saying it acts while disabled. The trigger for those bindings has to reproduce what `trigger` does for checkable actions, including an exclusive group, where an already checked action stays checked. The other edge case is the keypad: `Ctrl+1` from the numeric keypad carries `KeypadModifier`, so I mask that flag out before the exact comparison. Shift is not masked, so `Ctrl+Shift+T` must not match. The window's key-release handler has to switch to `TriggerKey`, and its command wiring (`MainCommands`, `keyWindows_`) probably needs revisiting. Check items now start unchecked and the stored settings check them, which the comment on `CreateMainActions` should say.

The navigation test has to build a real `QMainWindow` and `CursorTable`, call `CreateMainActions`, and compare `ActionForKey` results against the actual action pointers. It should cover:
- Ctrl+T mapping to `PaintTrack`,
- Ctrl+Shift+T and bare T mapping to nothing,
- Ctrl+Alt+E mapping to `EditSource`,
- Alt+P mapping to `PrintPreviewMenuItem`,
- Shift+F10 mapping to nothing,
- keypad Ctrl+1 still mapping to `apa1`.